The model guards its balls two ways: the serial work queue for steps and restart, plus a separate mutex taken inside them and by readers. Version notification also goes through a general observer list although only one view ever watches. We want a single, simpler mechanism for both.

Right now tick and restart already run on workQueue_ via sync, and inside they also lock ballMutex. snapshot() locks only ballMutex. The mutex protects nothing that the queue doesn't already serialize, except that readers take it. If readers go through workQueue_.sync instead, the mutex becomes redundant. snapshot() then returns the array from the sync lambda, which assumes SerialQueue::sync passes the lambda's return value through; I need to check that. Because snapshot() is const, workQueue_ has to become mutable. description() probably reads the balls too, so it needs the same treatment, and I need to look at it. One hazard is calling snapshot() from inside the queue, since a nested sync would likely deadlock. I have to check that no step path reads back that way.

The Observers list gets replaced with one std::function versionChanged. showSteps calls it only if it is set. observeVersion becomes a plain setter, and passing an empty function stops the watching. This also drops the observers.h include, which supplied BoolHolder, so BoolHolder has to be defined in the header. Callers that held a Subscription must change too. Tests should check that snapshot returns whole balls while steps run concurrently, that the callback fires once per version change, and that a cleared callback is not called.